Starting the program without headless options opens only an empty, maximized "Borvenda" window, so none of the actual application runs. Also, a headless run whose arguments include a path containing "/version" can be answered as a version request instead of producing output. A normal start should run the real application, and headless runs should never be taken for version switches.

Today `main` first loops over the arguments looking for the version switches. The full matching is not all in front of me, but the answer "Borvenda 1.10" is printed and the program returns before `output::IsHeadlessRequest` is ever checked. A headless argument such as an output path holding "/version" can probably trip that loop. If nothing matches, `main` builds a `QApplication`, installs the font substitutions and shows a bare `QMainWindow`, which is only a placeholder. I am moving the headless check to the top, so that headless requests go straight to `output::RunHeadlessProgram`. Headless mode owns its own arguments, and filtering the loop for paths would be fragile.

For the window path I keep `QApplication` and `platform::InstallFontSubstitutions()` in the same order, then hand control to the application object in `app/beleg_app.h`. Its `Run` takes the parsed command line, which `main` probably already builds in the part between the loop and the Qt setup, and returns the exit code. `Run` needs a check to confirm it starts the event loop itself. Tests should pin down that a headless invocation with a "/version" path produces output rather than the version text, and that a plain `--version` still prints it.